Pages in the app's browser run all their inline scripts, and then their DOMContentLoaded and load handlers, in one unbroken stretch of the main thread. A page with many scripts therefore freezes the app: the reader's taps and the application's own timers wait until the whole page is done, or until its account stops it. Scripts should be served a little at a time, with the reader served in between. When a page is stopped for taking too much of the thread, the screen should tell the reader so, until the next page starts.

Right now `complete` builds the page DOM, settles the account and then calls `runScripts` directly. `runScripts` loops through the document's scripts and runs every inline one in the same call. It then calls `dom->loaded()`, which raises DOMContentLoaded and load back to back, and finally `finishDocument`. `scriptFetched` also re-enters `runScripts` synchronously. The only limit on that stretch is the page's account. The account stops a page that spins, but it does nothing to keep a heavy yet honest page from blocking input for as long as its scripts take. `pageAccountSpent` cancels or winds down the load, but nobody above the web view learns that the page was stopped.

My plan is to make each pass of `runScripts` do one unit of work and then post the next pass with `postStep`. A unit is one inline script, one fetched script, or one load-handler call. `complete` and `scriptFetched` will post the step instead of calling it. For the handlers, `PageDOM` gets a stepwise `loadStep` that returns true while handlers remain, so the DOMContentLoaded and load listeners are also spread across passes. I considered a time budget per pass, where several scripts run until some milliseconds elapse. I prefer one script per pass: it needs no clock, and the account already bounds how long any single script can take.

`finishLoad` is the awkward case. Its contract is to end the load now, with the scripts run at once up to one that has a src. Since `complete` now only posts, `finishLoad` has to drive the work itself. It will open a `WorkAccount::Scope` on the load's account and loop `runScripts` while the same load is committed and has no connection in flight. The steps posted during that loop must do nothing when they run later, so every repost stays behind `sameLoad()`, and `finishLoad` returns early if the load is already gone. A handler may start another load mid-step, so I check `sameLoad()` again before posting. `PageDOM`'s destructor must drop any dispatch still in progress before it closes the context.

For the stop notice, `pageAccountSpent` keeps its cancel-or-wind-down logic for the load on that account. I am restructuring it so it no longer returns early, and then it always tells the delegate through a new callback. `WebpageViewController` puts a prompt on its navigation item when it hears the callback, and clears the prompt when a page load starts. The delegate is told even when the application's own load goes on, because the stopped page is still on screen.

Tests should check that a page with several inline scripts runs exactly one per main-loop pass. They should check that a timer or tap queued between passes is served before the next script, and that load handlers run one per pass after the scripts. `finishLoad` should still run inline scripts synchronously and stop at one with a src, and the steps it leaves posted must not run anything twice. A page stopped for overspending should reach the delegate once and show the prompt, and the next page start should clear it.